The script reader handles trailing white space differently from the line reader it is meant to match. A line that holds only a no-break space gets dropped as blank when it is the last line, but it is text and should stay a line. At the end of a command, every trailing blank is thrown away, so two final blanks after a keyword like "-x" lose the empty word they should leave. Reading should agree with the real reader.

Today splitScriptLines walks back from the end of the text while text[last].isSpace() holds. QChar::isSpace counts U+00A0 as white space, so a final line holding only a no-break space is trimmed away. The reader I want to match sees separators and the ASCII controls (0x09–0x0D, 0x1C–0x1F) as white space but treats the no-break spaces U+00A0, U+2007 and U+202F as text. So I need my own test for white space: the controls, then the separator categories, minus those three code points. I keep it apart from isSpace, which other code probably still relies on.

The WordCutter constructor has the same fault at word level. It strips every trailing ' ', but the rule is that a blank ends a word, so only one final blank should go. With two, an empty word is left for the last keyword. I chop a single trailing blank, and done is set from whether the original text is empty. Tests should pin down that "a\n\u00A0\n" splits into "a" and a no-break space. They should also show that " -x  " after a scene that is not .mb or .ma makes that line fail, probably because "-x" takes an empty word, and that the earlier "a.mb" selection holds. A single trailing blank after "-x" should just end the words, with "b.abc" selected and no failure.